The new Paintbrush and AquaPaintbrush effects need the program's brush stamps (64 × 64, slots 440..471) and watercolour blots (128 × 128, slots 770..785). The generated-texture table does not produce them today, so the build writes no such files and the strokes have nothing to stamp. The table should also produce these textures, drawn as coverage in grey and empty at the border of the square.

Today the header describes the table as 18 grain stamps, 32 "an" apertures, 18 "li" apertures, then the glass relief, then four chalk papers. The implementation and the build tool follow that description. The brush kernels read coverage from a 16-bit texture, taking the green sample's high byte, so the new entries must be 16-bit, not halved and not 8-bit, unlike the papers. I append the 32 brush stamps after the papers and the 16 blots after those. That keeps every existing index unchanged, so the relief index and the paper indices callers already use still work. Because the file needs only the standard library, the build tool can keep compiling it on its own.

The header comments need to say this: the file names, the sizes, the slots, the bit depth, and the grey coverage with an empty border, plus the new table order. The implementation also has to draw these textures. Tests should check that the count grows by 48 and that the first and last slot of each family is right. They should check width, halved and eight-bit for each index, that drawing is repeatable and grey, and that the first index past the end still leaves the output buffer untouched.